Today `import epochsift.spark` fails, because epochsift is a single compiled extension module and Python does not treat it as a package. Its pure-Python Spark helpers therefore cannot be imported as a submodule. Users should be able to write `import epochsift.spark` as they would with any package, while epochsift stays one extension file. When epochsift is loaded without a file on disk (embedded or frozen), it should keep importing cleanly and simply have no submodules.

At present exec_module sets up the per-interpreter state, interns "loads", registers the Arrow types through add_arrow_types, and then builds `__all__`. Nothing sets `__path__`, so the import system treats epochsift as a plain module, and any dotted import beneath it fails. The Spark code is pure Python and does not belong inside the extension. My plan is to install it in a directory beside the extension, named "epochsift-python", and to give the module a one-entry `__path__` that points there. That turns the extension into a package without turning it into a directory. The alternative is a wrapper package containing an `__init__.py` that re-exports the extension, which would change the layout and the module identity users depend on.

I derive the directory from `__file__` with os.path.dirname and os.path.join, not with string manipulation, so separators are handled correctly. If `__file__` is missing, I clear the error and return success, because embedded or frozen loads should still work, just with no submodules. Real failures, such as the os.path import, the calls, or the list allocation, return -1. PyList_SetItem steals the reference, so I release `submodules` into it. Packaging still needs to install that directory beside the built module. A test should import epochsift.spark from an installed build and check that `epochsift.__path__` names the sibling directory.